The RTF reader works out which list each paragraph belongs to and how it is numbered, and keeps track of which lists are open, all inside its private reader class. That logic can't be reused or tested on its own. To check bullet and numbering choices, or when a level starts again, you have to parse a whole RTF document. I want this list handling made independent of the reader, with the same behaviour as today. Then it can be tested directly and shared by other code that builds lists into a document, and the reader gets smaller.

Today list handling is spread across the reader. A free helper, styleOfLevelNumbering, maps Word's nfc values to a QTextListFormat style. Numbers it does not know become decimal, and 23 and 255 become discs. The member function listFormatOf turns a ParaState into a list format. For a Word list (ls > 0) it looks up the level definition in m_tables.lists. For bullet levels it chooses circle, square or disc from the bullet character, and keeps an unusual bullet string in ListBulletTextProperty. For numbered levels it sets the prefix and suffix. It falls back to the rich-edit pnStyle, and otherwise returns an empty format. Every format gets indent level + 1. Then insertParagraph holds the bookkeeping inline, against a ListContext, which is just a hash of open QTextList pointers keyed by (ls << 4) | level.

That bookkeeping is the subtle part. If an open list exists for the key and its format matches, the block joins it. Otherwise the cursor creates a new list, which replaces the entry. After that, every entry of the same ls with a deeper level is erased, so a sub-level starts again after a higher item. A paragraph with no list style drops all keys of list 0 for levels 0 to 15. This ends rich-edit numbering there, while Word lists go on numbering across unrelated paragraphs. None of this depends on the reader itself. It needs only a cursor, the ls, the level and the format. listFormatOf reads only the ParaState and the list tables.

So I'm moving both into their own unit. ListBuilder replaces ListContext and owns the hash, with one addBlock(cursor, ls, level, format) call. listFormatOf becomes a free function that takes the list tables explicitly instead of reading m_tables. I'm not keeping the format function as a member that reaches into reader state, because that is exactly what blocks isolated testing. I'm also not putting the format logic inside the builder: choosing a format and tracking open lists are separate concerns, and the reader needs the format before it inserts the block, to decide block properties such as listStyle. The reader keeps creating a fresh builder per table cell, and resets m_lists after flushing a table, as it does now.

Edge cases to carry over exactly. The key packs the level into four bits, and the cleanup masks with 15, so levels must stay below 16. The rich-edit clear loop also runs to 16. When addBlock gets a format with no style, it must do the clearing of list 0 and nothing else. A format mismatch under the same key must start a new list, not append. Level definitions past the end of the levels list fall back to a default ListLevel.

Other changes: the new header and source need adding to the build. The reader has to include the header, and styleOfLevelNumbering and ListBulletTextProperty have to be reachable from the new unit. ListBulletTextProperty is probably declared in a shared header already, but that still needs a look.

Tests should pin down behaviour directly on a QTextDocument. A Word list keeps numbering across an intervening non-list paragraph. A level-2 item after a level-1 item restarts level 2. A rich-edit list ends at the first plain paragraph. A changed format under the same list and level starts a new list. The bullet mapping is covered too: "o" gives a circle, U+F0A7 gives a square, U+2022 gives a plain disc with no bullet property, and an unusual character gives a disc with the property set. Prefix, suffix and indent are set for numbered levels. The existing reader tests should pass unchanged.